The spandsp-backed fax terminal used as the far end in our tests never offers error correction, and it offers only one- and two-dimensional T.4 coding. That means kivosend's ECM work (PPS, PPR, CTC, EOR, RR and block transfer) and any T.6 page coding can't be exercised against a real peer. The far end should be able to offer ECM, and T.6 as well, when a test asks for them. Calls without either should stay the default, because that is what most peers do.

FaxTerminal today hard-codes t30_set_ecm_capability to 0, with a comment saying the line's modems do not offer error correction. The compressions it offers are 1D T.4, plus 2D unless one_d is set. Now that kivosend is learning ECM, with PPR frame maps, CTC and EOR, it needs a peer that actually negotiates ECM. Otherwise the new code paths only ever meet canned replies in the Class 1 tests. I'll add two trailing bools, ecm and t6, both defaulting to false in the header. Existing callers keep the calls without ECM, and the one_d/modems arguments keep their meaning.

I'll keep ecm and t6 separate rather than have t6 imply ECM. A test may want ECM with MH or MR pages, and keeping them apart also lets a test ask for T.6 without ECM to see that negotiation falls back. T.6 is only usable under ECM, so a caller that sets t6 without ecm should get a T.4 call; that is probably worth a test. T.6 is offered alongside whatever T.4 set one_d leaves, so the 1D bit is always present. The send_floor tool gains a coding argument in the same spirit, tying t6 to ECM there.

Tests should check three things: a call with ecm negotiates DCS with the ECM bit and goes through block transfer, the default call still runs without ECM, and asking for t6 with ecm set results in T.6 pages that decode.